The tray end-to-end tests define their own helper for reading a whole file, and the driver's thread-backtrace code reads its debugger output file a different way again. One shared file-reading helper in the e2e driver would remove the duplication, so other tests can reuse it.

Right now the tray test file defines a local ReadFileBytes that opens an ifstream in binary mode and copies it into a string through istreambuf_iterator. It pulls in fstream and iterator only for that. Meanwhile ThreadStacks in the driver reads the debugger's output with fopen/fread into a buffer and then splits lines by hand with find and substr. I will move ReadFileBytes into the driver, declare it in Driver.h with a note that it returns an empty string when the file cannot be read, and delete the local copy and its includes from the tray tests. The tray tests already include Driver.h, so their calls keep resolving.

In ThreadStacks I can then wrap ReadFileBytes(file) in an istringstream and loop with getline. The file is still read before DeleteFileA, so the order stays the same. One detail: the old loop also handled a final line with no trailing newline. getline does too. Lines keep any trailing '\r', which the blank-line check already tolerates. The tray tests that compare file contents should still pass, and a hung-program case should still print the backtrace.